Every program that uses QtSerialControl pulls in Qt's network module. This happens even when the program only ever talks to a serial port, because network lines are built inside the serial control itself. A serial-only program should not need to load that module. Programs that do want network lines should still get them.

Today QtSerialControl's open_line calls a local make_line. It builds a SerialPortLine for serial devices and a NetworkLine otherwise, so qt_serial_control itself includes network_line.h and links the network code. I'll have the caller supply network lines instead. The constructor takes a NetworkLineMaker alongside device_for_port, and open_line keeps building SerialPortLine directly but calls the maker for anything else. A maker may return nullptr with a reason in error_, and open_line then returns false, so a program can refuse network devices cleanly. I prefer this to a compile-time switch because each program decides what it links.

Every construction site has to change. This direct-command main, the benchmarks and the network line test all pass make_network_line, which is declared in network_line.h, always succeeds and ignores error. The header comment needs updating too. A test should pin down that a null result leaves the port closed with the maker's message.